The PDF export does not match the preview in three ways. A label that is not auto-sized lets its text spill past its box in the PDF, while the preview keeps the text inside the control. An empty text line still writes font and drawing commands into the PDF. Image-bearing controls that come without a ready graphic are skipped entirely, so their pictures are missing from the PDF. The PDF should show what the preview shows: clipped label text, nothing for empty lines, and every control's picture.

In the PDF filter, WriteText always builds the text operators from the record, even when Record.Text is empty. It computes an x position from the alignment and appends underline or strikeout strokes. It never limits drawing to the control's area. The shared document filter now fills Record.Clipped and Record.Clip for fixed-size labels. So the PDF side only has to honour that clip. I can bracket the finished text in a save/restore pair holding a rectangle clip: "q", then an "re W n" path, the text, and "Q". Wrapping the whole string also covers the underline and strikeout lines, which must not poke past the box either. The HTML filter does the same job with a fixed, overflow-hidden box.

The clip rectangle starts at c.Top minus c.Height minus 2 and is c.Height plus 4 tall. That gives a little room above and below so ascenders and descenders aren't shaved. The horizontal slack already comes in through the clip's Left and Width. For an empty line I clear Text and return early, so nothing is queued into FLines. That matters because FInControl collects the lines per control.

WriteImage currently returns when Graphic is null and dereferences it otherwise. I instead pass a lambda that calls PictureOf(Control, Graphic). That way the picture is fetched from the control when no graphic is given. The lazy shape is kept, so the image is only rendered when PlacePicture needs it. RTF gets the matching change. Tests should check three things. A fixed-size label's PDF text sits inside q/re W n/Q. An empty line emits nothing. An image control with a null graphic still yields an image.